The trailing comments on the NumberSpec fields are aligned by hand with extra spaces before the `//`. That padding does not match the project's usual single-space trailing comment style, so running the formatter churns these lines. The wanted outcome is formatting that is stable under the formatter, with no behaviour change.

NumberSpec holds the parsed printf-style flags, width, precision, length and conversion character. Each field except `length` has a trailing comment naming its flag character or sentinel value. The comments are padded so they line up in one column, and the `conv` comment is pushed out to that same column. This is purely whitespace. The defaults (width 0 meaning none, precision -1 meaning none, conv 'd') and the field order stay exactly the same.

I am choosing to match whatever alignment the formatter produces rather than adding off/on guards around the struct. The formatter aligns consecutive trailing comments with one space before `//` after the longest line in the block. The `Length length` line, which has no comment, breaks that block, so `conv` gets a single space of its own. Hand-padding would just get undone again. No tests are needed, since layout and semantics are untouched. The only check is that the formatter reports no diff afterwards. Other files may get the same treatment, which is probably worth a look.